Uploading a file whose name is close to the 255-byte limit most server file systems allow fails. The upload goes through a hidden temporary name placed next to the target, and that name adds a dot, a kind marker, a process token and a counter to the full target name. The total then runs past what the server's file system accepts, even though the server would take the target's own name. Files with long names, including long UTF-8 names such as CJK text, should upload both when they are new and when they replace an existing file.

Today `NameBeside` builds the temporary name as the folder, a dot, the whole target name, and then a suffix of the form ".%s-%08x-%u" holding the kind, a per-process random token and a running counter. For a short name this is harmless. For a name that is already near 255 bytes, the added dot and suffix push it past the limit. The server then rejects the STOR of the part file or the probe, and a file the server could store under its own name never arrives. The same must happen for the probe name the server is sent to learn whether it renames.

The fix is to shorten only the part of the target name that goes into the temporary name. I keep the first 200 bytes, which leaves room for the dot and the suffix under 255 bytes whenever the target name itself fits. The local versions already do this, so using the same approach here keeps the two sides alike. The cut must not split a UTF-8 sequence, or the server may refuse the name or mangle it. So I use `quillon::CutUtf8` and not a plain byte substring. Uniqueness still comes from the token and the counter, so truncation cannot make two temporary names collide.

Edge cases the test should cover are an ASCII name of 239 bytes, one of exactly 255 bytes, and 80 three-byte CJK characters (240 bytes). At 200 bytes the cut falls inside a CJK character, since 200 is not a multiple of 3, so that case really tests the boundary handling. Each case should run twice against both pyftpdlib and vsftpd, once creating the file and once replacing it, because replacing is where the part-file rename matters.

The test should pin down several things for each round. There are no errors. The processed count matches the number of files. Each file's contents on the server match what that round wrote. The folder holds exactly the expected names, with no leftover temporaries. The trace shows exactly one probe STOR per run and one ".part-" STOR per file, which confirms the server is asked only once whether it renames.